While the elimination pauses at each step, the learner cannot see which row operation comes next, and a printed or LaTeX solution cannot say how each step was done. The step gate is only told "an operation is about to run", not which one. What is wanted is that every pause names its operation as a learner writes it, for example "R2 <-> R4", "R2 <- (2/3) R2" or "R3 <- R3 - (5/2) R1", with exact factors. Then the work screen can caption each step and the written solution can show it.

Today `work_pivot` calls `hooks.gate()` with no arguments in three places: before an exchange, before scaling the pivot row, and before each elimination. The exchange goes through `exchange_for_pivot`, which searches for the first row from i down with a non-zero entry in column i and swaps it in a single step. The row it picks is never exposed, so a gate has no way to report which rows change places. I want the gate to receive a description of the operation before it runs.

My plan is to split the search out into `first_row_with_entry`, which returns i when no row qualifies. `work_pivot` then knows j before the gate and calls `exchange_rows(i, j)` itself. For scaling and eliminating, I pass the stored entry the factor comes from: the pivot cell when scaling and `cell(j, i)` when eliminating. I pass it as stored, num and den, and do not compute the factor here. Turning it into a reciprocal and canonicalizing the sign belongs with the notation code, which keeps this loop free of rational arithmetic. A small `operation` helper builds the struct from a Fraction. An exchange carries a dummy 0/1.

The hook signature changes, so every gate must take the `RowOperation`. That covers `count_step` here and the recording gate in the tests, and the interactive gate probably needs a look as well. A test should pin down several things. An exchange reports the row actually swapped in. Scaling reports the pivot before it is divided. Elimination reports each row's entry before `eliminate_row`. The stop and count behaviour at each gate must stay unchanged.